A layered file of only a few kilobytes, made of tiny layers each shown magnified, filtered or blended over the whole picture, can currently claim the full drawing budget of a large picture. Such files should be allowed roughly the work their stored pixels justify. Files of real, picture-sized layers must still merge as they do today.

Right now the merge and its guard tests both charge layers against PictureDrawBudget(width, height). That budget depends only on the picture's size. So a handful of 4 x 4 layers, each resampled over the whole picture by a projection, gets the same allowance as a file of full photos. The work it demands is enormous next to the bytes it holds, and nothing stops that. I want a budget that also counts the pixels the layers actually hold. It gives a small floor of work per picture pixel plus a fixed amount per held pixel, is raised to at least kMinPictureWork, and is then capped at the picture's own budget. That way, large layers that really hold their pixels still get the full budget. I'm adding a new function next to PictureDrawBudget instead of changing PictureDrawBudget itself, because that one is probably used for single pictures, and those should keep their budget.

In this guards file, LayersCharged should compare against the new layers budget so the guards match what MergeLoadedLayers enforces. With the smaller allowance, the resampled-pixels guard with 100 tiny layers probably no longer fits, so I'm lowering it to 75 layers. Tests should check that picture-sized layers still merge, that 4 x 4 magnifier layers beyond what they buy are refused, and that the loaded-file case uses fewer layers.